The built help document, the AnlYX.pdf under Help in the build directory, holds the manual in English and then in German. A reader who opens it lands on the first page and has to scroll or search to find their own language. The first page should lead straight to each language's part with one click. Each link should go to the page where that part starts, English before German, and it should name that page in its text. This has to be checked automatically so that a rebuilt manual cannot quietly point a reader to the wrong page.

A test already checks that the built help document contains the manual in both languages. It reads the document's words through testutil::pdfWords and skips when the PDF was not built or pdftotext is missing. Nothing checks how the first page leads into those parts. The new links on that first page are the wanted outcome. Without a test, the page numbers can drift whenever either manual grows, and nobody would notice.

I want the test to work out the expected targets from the document itself, not hard-code page numbers. A part starts on a page after the first whose first word is "Velquor-YX", followed by "Calculation" for English or "Berechnungsprogramm" for German. I record those pages in a map keyed by the language names "English" and "Deutsch". I skip page 1 because it probably carries the same title. Using emplace keeps the first occurrence, so a repeated title page later on does not override the real start. I assert that exactly two parts are found and that English comes before German.

Reading the links is harder, because pdftotext gives no annotations. poppler's pdftohtml in -xml mode with -stdout, limited to page 1 through -f and -l, writes internal links as anchors whose href ends in "#page". I run it through QProcess, wait up to 30000 ms, and skip if it fails or exits non-zero, just as the existing test does for pdftotext. A regular expression picks out each anchor's target page and its text. The text before the first colon is treated as the language name. For every link, I check that its text ends with a space and the page number it jumps to, so the printed reference and the real destination cannot disagree.

Finally, I compare the map of link targets to the map of part pages. That one equality catches a missing link, an extra link to something else, and a link to the wrong page. I print the XML on failure so the actual links can be inspected. The test needs QProcess, QRegularExpression and std::map. The document's first page then has to carry one link per language whose text is the language name, a colon, and the page number. Probably that document source or its build script changes alongside, and it still needs a look.